We are adding a way to back up a book: a checked copy that keeps the book's own password. The tests need a simple way to look inside such a copy afterwards. They should confirm that the copy exists and is not plaintext when the book has a password. It should open read-only with that password and pass an integrity check. They should also read back the names in its first sheet, in order. When any of these checks fails, the test should fail with a clear reason instead of crashing or silently passing.

The shared test support already has helpers such as readAll, runQuorvel and damageMiddle. Nothing there opens a finished copy and reports what it holds. The new backup tests need that for every kind of book: keyed, plain, and one made by an earlier version. They compare the result to an expected list of names, so the helper should return something directly comparable with EXPECT_EQ. I plan an std::optional<QStringList>. It is nullopt when the path is not a regular file, so "no copy was made" stays distinct from "copy is empty". When the copy exists but is unusable, it returns a sentinel list holding "<unreadable>".

A bare boolean or a crash would hide the cause, so each failure point calls ADD_FAILURE with the path and the reason. There are four failure points. The file starts with "SQLite format 3" even though a password was given. It does not open read-only. PRAGMA quick_check reports something other than "ok". Or the name query fails. Since the sentinel never equals a real list of names, the comparison in the test also fails. I include gtest here, which ties this support file to gtest, and QFileInfo for the isFile check.

To find the sheet I take the first non-sqlite table from sqlite_master by rowid, quote it with quoteIdentifier, and select 姓名 ordered by ID. This assumes every test book has one sheet with that column, which holds for the books the tests create. Every recordset that is returned is closed with closeRecordset, and the check and sheet recordsets are closed even when the query returned null. The declaration in TestSupport.h needs adding, probably with <optional>. The tests should pin down that a keyed book gives an empty list and that an earlier-version book gives its one name.